Our dBase reader trusts the header's length and record count far too readily. A header length one byte off, or a record count that does not match what the file holds, still opens. The table is then read wrong: every field of every record shifts, a household disappears, or a blank one appears. Nobody is told. Such a file should be refused as damaged, with its name and a message saying what does not fit. Sound files must still read, whether or not they end with the usual end-of-file byte 0x1A.

Today CheckHeader reads the first 32 bytes and takes three numbers from them: the record count at offset 4, the header length at offset 8 and the record length at offset 10. It weighs these only against the file's size. The library then reads every field at the offset the header length gives. It also believes the count. So any claim that merely fits within the file passes. A header length of one byte more still fits, because the trailing 0x1A gives the records room. Yet it shifts every field by a byte. A count that is one too low leaves a record unread. A count that is one too high reads blank rows.

The structure fixes the header length exactly. There are 32 bytes of header, then 32 bytes per field descriptor, then the terminator 0x0D. Visual FoxPro tables also keep 263 bytes of their database's name after the terminator, so that form needs its own allowance. I will read the descriptors themselves, so the head buffer becomes a growable vector instead of a fixed 32-byte array. I will find the terminator and compare the claimed length with what the descriptors imply. Mismatches read "длина заголовка N байт не соответствует описаниям K полей (M байт)". If the claimed length cuts the descriptors short and no terminator lies where it should, the message is "в заголовке нет конца описаний полей". I prefer this to any tolerance against the file size: the size check is exactly what let the one-byte case through.

The records must then fill the file from the header to its end, with at most one 0x1A after them. If the file is too short for the count, the message is "записей меньше, чем указано в заголовке". If bytes are left over, it says "после N записей, указанных в заголовке, в файле еще M байт". A second 0x1A counts as leftover, not as slack. I considered accepting any number of trailing end-of-file bytes. But a strict rule is simpler, and it catches a count that is low by exactly one short record.

There are edge cases. A file shorter than 32 bytes must still give "файл не является таблицей dBase". So the three numbers must be taken only when the read was whole. The file must be closed on every path once descriptors are read after the first 32 bytes. If the record length is zero, the arithmetic must not divide by it.

The messages go through the existing "Ошибка чтения файла "…": файл поврежден: " prefix. The file name is Cyrillic, so the path must come through unchanged. Other tests that build DBF files probably write headers the normal way, but any that hand-craft headers with loose lengths still need a look.

The test builds a sound six-field table with two households. It reads the table both with and without its final 0x1A. Then it patches single fields. The header length is raised by one and separately by one record length, paired with a count of 1. The header length is also cut to cover two descriptors. The count is set to 3 and to 1, and a second 0x1A is appended. Each case gets its exact message. The one-byte case and the length-plus-record case matter most, because both fit the file's size and only the descriptor check catches them.